With a large listing, the HTML page shows nothing useful until the browser has read the whole file, which can be very large with a million files. All the data sits in one JSON element, and the script only runs after it. The page should show its first rows while the rest is still loading. The data should become readable in pieces as it arrives.

Right now the constructor opens one script element with id list-data and writes the folder, the numbers flag and the columns into it. Each folder record is then appended to a "folders" array, using mFolders to decide whether a comma goes first. finish closes that element and goes on with list-order. Since the page script runs once the whole page is read, nothing can show before the end. My plan is to split the head off into its own closed element, list-head, and add whether subfolders are listed. The page script then goes directly after that head. The folder records go into a run of JSON script elements marked with the class list-part, each one a complete array that the script can parse as soon as it arrives. One big element would have to wait for its closing tag. Tiny parts would mean too many parse calls.

The parts therefore start small and grow. mPartBytes counts the bytes of the current part, and mPartLimit begins at 1 << 14 and grows fourfold up to 1 << 20. mPartBytes == 0 takes over mFolders' job of telling whether a comma is needed. A part can end right after a folder, so the last part may be empty ("[]"). The script has to accept that, and finish must close the open part. htmlPageScript's comment and probably the script itself have to change so it reads parts as they come. A test should check that every part parses as JSON and that together they hold every folder in order, including the empty tail part.